The analysis and search stages are tied up in pass objects that tests must construct and drive through setters, such as handing a read count to the object before it builds the batch. Each stage should be callable directly on a window, with the read count passed in, so tests and the run code can reach it without that wrapper.

Today the analysis fixture builds an AnalysisPass over window_ and drives it through LoadWantedEntries, CheckOldEntries and BuildDiskMapBatch, with set_read_count stashing the count on the object between stages. The search fixture works the same way with SearchPass, ScanDiskMap and DoubleCheck. The object carries little beyond the window and that count, so I am turning each stage into a free function that takes the window and, for the batch, the read count. The fixtures then call these directly and drop their pass_ members and the analysis_pass.h and search_pass.h includes. Tests that construct a pass inline, such as the one calling BuildDiskMapBatch on a second window, now need an explicit count.

The whole-pass tick test cannot stay in the analysis tests, because it builds a full pass. Its home is a run test that drives both passes through one object and counts analysis passes. That test should still pin the exact log order, the yield count, a single launch and the timers ending with Wait enabled and RightAfterLoad disabled.